In the acquire window, the crop frame on the scan preview can be drawn, moved or resized past the edges of the scanner bed. The scan then gets a band of nothing beside the picture. The frame should stay on the bed. A move should stop at the bed's edge, and a corner or side drag or a new frame should grow only as far as the edge.

Today ImageEnView1MouseDown starts a new frame at the picture point m, wherever the press landed, even off the bed. ImageEnView1MouseMove then calls DrawnFrame or DragFrame with the raw mouse point and nothing that bounds it. So nothing keeps the frame within the image, and off-bed area ends up in the crop. I could clamp the mouse point in this window, but that is not enough. A move needs the whole frame shifted back. A fixed-aspect corner drag scales the frame about an anchor, so a clamped mouse can still push other corners off. A rotation has no sensible clamped point at all. So I am putting bed-aware variants, DrawnFrameOn, DragFrameOn and PointOn, next to the frame geometry. They take the view's ImageWidth and ImageHeight, and the window just passes those through. The new-frame start goes through PointOn so that drawing begins on the bed.

Edge cases to keep in mind. A frame already partly off the bed when a drag starts must not go further off. It also must not jump. A frame bigger than the bed cannot be fitted by a move. The width and height read in the mouse handler come from the view. I should check that they match the picture coordinates that ImagePoint returns. Geometry tests should cover moves and drags at and past each edge. A window test should drag by the middle and by corners past the bed and assert every corner stays within 0..width and 0..height.